The record time stamp header also carries general date and time helpers. These are the civil-day conversions, microsecond date-time packing, the two-digit year window and the locale time format. Code that only needs calendar arithmetic or locale formatting has to pull in the record time stamp header. These helpers should live with the other shared support utilities. The record header should then describe and hold only the time stamp itself.

Right now the record time stamp header declares TRogzIdo, its comparisons such as RogzIdoKesobb, and also a set of helpers that have nothing to do with records. Those helpers are DaysFromCivil and CivilFromDays, DateTimeToMicros and MicrosToDateTime, both EvszazadIgazit overloads, IdoFormatum and RogzIdoSzoveg. Other files, such as the generator, the text loaders and the writers, include the record header just to reach those functions. They also include FileNames and TextHelpers from the records folder. I want the calendar functions in a support header. The record header will include that support header, so code that still uses them through it keeps compiling. The top comment should narrow to the trigger time, the curve time stamps, their comparisons and the COMTRADE text.

The declarations move as they are, with the same names and signatures, so no caller's behaviour changes. The definitions have to move to a matching source file, and the build list probably needs updating. Every file that used the helpers should include the support header directly instead of relying on the record header. FileNames, TextHelpers, TextDecoding and TextFileCodec move to support in the same pass, so their include paths change too. The existing tests for the day conversions and the century window should still pass after only an include change. This includes leap days, dates before 1970 and the window boundaries.